The ext2 tree build reports only a yes/no "cancelled" flag. A caller cannot tell a user cancel from a volume with no file system, an unreadable superblock, or a tree missing inodes after read failures. Builds should report which of these happened, so callers and tests can react to each.

Today BuildEXT2 takes a bool* cancelled and sets it from builder.WasCancelled(). A null return can mean a cancel, no volume, or no valid superblock, and nothing marks a tree that is missing inodes after read failures. I am replacing the flag with a bytes::ParseResult that carries a status (Ok, Cancelled, Corrupt, IoFailure) and counters. I am not adding more bools: one result object merges cleanly across stages, and the FAT builder is moving to the same type. BuildEXT2 resets the result, reports IoFailure for a null volume, and otherwise copies builder.GetResult().

In this damaged-image stress routine the local bool becomes a ParseResult. Random damage can land on any status, so I cannot require a particular one. What still holds is that a Cancelled status never comes with a tree, so I check that alongside the read budget. The FAT stress routine gets the same check. The fixture and unit tests must pin down the exact status for each case: Corrupt for a blank device, IoFailure for a null device or an unreadable superblock, IoFailure with a tree when a block of inodes fails, and Ok with nonzero recordsRead on a clean build.